The guard that stops raw-frame e2e programs from running outside their test network namespace is copied three times: once in the shared test header, which also insists on a0 and a1 and a plcsim report, and once each in the helper and wire e2e tests with their own interface lists. The copies have drifted apart in wording and detail. I want one namespace check that every test program uses with its own expected interfaces, while the plcsim-side check keeps working as it does today.

Today the header's `insideTestNetwork` does three things. It checks that LINKCONF_TEST_NETNS names the namespace we are in, by comparing /proc/self/ns/net with /run/netns/NAME. It checks that the non-loopback interfaces are exactly a0 and a1. It requires PLCSIM_REPORT. The helper e2e test has a private copy for {a0, b0}, and the wire e2e test has one for kTestInterfaces with its own `interfaceNames` helper. Only the interface set and the plcsim requirement really differ. So I'll move the namespace-and-interfaces part into a header function that takes the expected set. The "does not hold exactly" message is built from that set. `insideTestNetwork` stays as a thin wrapper that passes {a0, a1} and then checks PLCSIM_REPORT, so its callers don't change. I won't make the plcsim check optional by adding a flag, because a second plain function is clearer.

Both e2e files drop their copies, the wire test also drops `interfaceNames`, and both include the guard header and call the new function from main. This also avoids an ambiguous overload between the header's `insideTestNetwork` and the anonymous-namespace one with the same signature. kTestInterfaces probably needs to be a std::set<std::string>, and I should confirm that. The wire test loses its separate "cannot be identified" message. Interface names are now listed in set order, not the hand-written order. Leftover includes such as ifaddrs.h may become unused. To test this, run each program outside the namespace and check that it refuses with a reason, then run it through netns-test.sh with the right pairs and check that it runs.